Texts that span columns in the data-view list, such as the bold summary money line, are laid out again on every paint. That work repeats for each cell and column that draws the line. The list should keep these layouts between paints, while the pixels drawn stay exactly as they are today, including when the DC is scaled.

Today SummaryBand::Paint changes the DC's font to the bold money-line font and its colour to the summary colour, fits the line, and calls dc.DrawText. It does this for every column the band crosses, so the same text is measured and shaped many times per repaint. The hyperlink renderer is getting its own kept layouts and cached fonts. The summary band, though, paints through several columns' cells, so its cache has to live with the control and not with any one renderer. I am adding a TextLayouts member to pmDataViewCtrl. It is forward-declared in the header, held in a unique_ptr, built in the constructor and handed out by GetTextLayouts(). That keeps the header light, the same way the fitter, edges and row painter are held.

SummaryBand then passes the font and colour to Draw and stops changing the DC's state. FitMoneyLine also needs the font passed to it now. The risk is drift: a kept layout must give the same pixels as the DC's own DrawText. The test checks this pixel for pixel across four cases: plain, bold with CJK text, underlined, and bold underlined. It repeats the draw to exercise the kept layout, then again at scale 2.